Programs load the USB pole display library from the folder that holds their own executable, and the build is meant to copy the emulator there. No test checks that it does. If the copy step breaks, the emulator tests still pass and the failure only shows up when a program runs. I want a test that loads the emulator from the executable's folder and confirms a write reaches it. The same scratch-directory setup and cleanup is also repeated in several test fixtures and should be shared instead.

Right now the fixture builds a scratch directory by hand in SetUp. It turns a template under the temp path into a directory with mkdtemp, asserts that this worked, and derives CallLog from it. It then points KESTOVA_USBPD_LOG at that log, and TearDown deletes the directory with remove_all. The file logger fixture does the same thing with its own template, so I want both to use the shared temp-directory helper under tests/support. That way the fixture holds the helper as a member and sets Dir and CallLog with default member initializers. The helper must be declared before Dir and CallLog, because members are initialized in declaration order. All three are ready before SetUp runs, so the setenv call still gets a valid path. Cleanup probably moves into the helper's destructor, which lets TearDown only unset the two environment variables. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE inside SetUp goes away.

The new test covers the part nobody checks today: where a program actually looks for the library. The existing tests load the emulator in their own way, so they say nothing about the copy the build is supposed to place beside the test executable. The new case joins ExecutableFolder() from platform/executable_path.h with kUsbPoleDisplayLibraryName. That is the same lookup a program makes, so the test exercises it directly and avoids hard-coding a build path.

The load uses ASSERT_TRUE and streams LastError(), so a missing copy fails with the loader's own message. It does not go on to make confusing checks against an empty log. The test then calls WritePD("OK") and expects the call log to hold exactly one entry, "4F 4B". That proves the loaded library really is the logging emulator and not some other file with the same name.